The command-line tool converts only one DXF file per run. Users want to convert several files in one call, possibly in parallel. When several files run at once, their messages on stderr mix together, so each message needs to show which file it belongs to. There should also be a way to silence routine status output while still reporting failures.

Today CliHost is built from an error stream, a terminal flag and the open-result flag. Say prints the catalogue text plus an optional argument with nothing before it. ShowStatus and ShowMessageBox both just forward to Say. With many files and worker threads, each file probably gets its own CliHost, and a bare "converting…" line cannot be traced to its file. I'll give the constructor two more arguments: a label, stored with std::move, and a quiet flag. Both have defaults in the header, so callers that handle a single file keep compiling and print exactly as before.

Say puts "label: " at the front only when the label is non-empty, so output for a single file stays byte-for-byte the same. Quiet only affects ShowStatus. ShowMessageBox still always goes through Say, because those messages carry failures, and the header comment promises that failures survive quiet mode. I'm doing the filtering in the host rather than in every caller, so the conversion code stays unchanged. Tests should check that several-file stderr lines carry the label, and that quiet mode drops status lines but keeps error messages.